Moisture reports currently stop after a fixed number of pages, the same cap that applies to message reports. Any rows past that cap are silently dropped. The page cap is there to keep diagnostic and intervention message reports bounded. Moisture data, though, should always print in full. The cap should apply per kind of report: message reports keep their limit, and moisture reports print every row however many pages that takes.

Right now paginateReport loops `band < kMaxReportBands` no matter which capacity it is given. Every report, moisture included, therefore gets at most that many bands. Rows beyond the last band never get a band of their own and are lost. The cap is a global constant, so the caller has no way to ask for an unbounded report. I could add a separate boolean parameter or a second function for moisture. But BandCapacity already describes per-report layout, including bandAfterFullBand, so the limit belongs there too. I'll make it an optional band count whose default is kMaxReportBands. messageBandCapacity then keeps its behaviour without edits, probably, since it should pick up the default. moistureBandCapacity passes std::nullopt, and the loop runs while there is no limit or the band index is below it.

With no limit, the loop's termination depends entirely on the fill logic ending once rows run out. That needs a look, especially if firstBand or furtherBand is zero, since that would spin forever. For moisture, bandAfterFullBand is false, so no trailing empty band should appear. The constant moves above BandCapacity so it can serve as the default. Tests should pin down three things: a moisture report longer than the old cap gets all its rows, a message report still stops at the cap, and an exact fill of a moisture report ends without an empty band.